In the program review view, a selected line does not always line up with its highlight. The text is drawn as one run, but the selection band and the caret are placed on a fixed grid of character widths. With some desktop fonts, the text drifts past that grid, so the last characters of a selected line fall outside the highlighted band. Text, band and caret should stay aligned in every font.

Right now paintEvent draws each visible line with a single drawText at kMargin. It draws it once in the normal text colour, and again clipped to the selection band in the highlighted-text colour. The band's x and width, and the caret's x, are computed as column times charWidth, an integer. The font's real advance can be a fractional number of pixels, and a bold face can be wider. When it is, the whole-string draw spreads further than columns times charWidth. The clip then cuts off the tail of a selected line, and the caret sits between the wrong glyphs. Rounding charWidth differently would only shift the error. The band, caret, OffsetAt and the scroll ranges all assume integer cells, so the robust fix is to make the text obey the grid too.

I will add a private DrawCells(painter, baseline, text) helper and declare it in the header, with a forward declaration of QPainter. It draws each character at kMargin plus its index times charWidth. It skips spaces, since they paint nothing. Both draws in paintEvent, the normal one and the clipped highlighted one, go through it, so the two stay identical. This costs one drawText per character, which is fine for the short visible lines. A test or screenshot should check that a fully selected line's last character lies inside the band.